The writer's layout test is long and hard to scan. Every expected u32 gets its own position/value pair, so the header, leaf, tree header and allocator read as dozens of separate lines. It also has one unaligned check in the directory, a u32 read at 0x2415. The two write tests each set up a home for closely related cases, and the failure case only checks the temporary file's prefix and total length. I want the same layout facts stated as contiguous runs of words. I want the write behaviours covered in one test. And I want the leftover temporary file's name checked exactly.

Today `LaysOutHeaderNodesTreeHeaderAndAllocator` holds a list of cases. Each case has a label, entries, an image size and a flat list of (file position, u32) pairs. Most of those pairs sit four bytes apart: the 36-byte header, the leaf's P, m and record, the tree header, and the allocator's count and addresses. So the list spells out a position for every word when a start position and a sequence would say the same thing. The directory check reads a u32 at 0x2415 to reach a single byte. That works, but it is confusing next to the aligned reads around it.

I'll describe each case as runs: a start position and a vector of u32 values, checked at start + 4·i. The unaligned read becomes the next aligned word, 0x0200'0000 at 0x2418, which tests the same byte. Each run must cover exactly the words the old pairs did, so nothing is lost. Two runs extend to a word that was skipped before. In the two-level case the tree header run now includes the 4096 page size. In that case's allocator run, the word at 0x4008 is now checked as 0. That matches the one-record case, which already checks 0 at 0x2008. The per-case label goes away. The tuple is destructured, and `SCOPED_TRACE` uses the entry count. Two cases both have one entry, so the hex position in the failure message is what tells them apart. I'll keep the short comments above the cases that say what each one covers.

The write tests share a lot of setup. `WriteReplacesTheFileAndKeepsItsPermissions` writes over an existing file with mode 0640 and checks the contents and permissions. It then checks that the folder holds one entry, and repeats the contents and folder checks after an encoding error. `FailedReplaceKeepsTheTemporaryFile` builds a second home where a folder sits at the target path. I'll merge them into one test with two folders, "a" and "b". In "a" I write once, then attempt an invalid write: the record code "Ilo" is only three characters. After that I check, once, that the contents, the 0640 bits and the folder listing are unchanged. Checking only after the throw still proves the good write landed and the bad one touched nothing.

For the listings I'll collect names into a `std::set`, which replaces the count-by-distance and the manual sort. In "a", comparing against the set holding ".DS_Store" alone is stricter than a count of 1. In "b" there must be two names. The temporary name starts with two dots, and '.' sorts before 'D', so it comes first in the set.

The old check confirmed the "..DS_Store.tmp." prefix plus 36 more characters. I'll match the whole name with a regex that allows only dashes and uppercase hex digits in those 36 characters. Before I rely on that, I need to confirm that the writer builds its temporary suffix from uppercase hex and dashes. If it produces lowercase, the pattern has to change, not the writer. This needs `<regex>` and `<set>` in the includes.

The test should pin down several things. Image sizes stay exact. Every word in each run matches, including the leaf's record bytes, the allocator addresses and the directory entry. After a failed encode, the file, its permissions and its folder are left untouched. After a failed replace, exactly one correctly named temporary file is left beside the obstruction. The other test files are being tidied at the same time, so I'll keep this file's style in line with theirs.